When the program is run unattended with a transfer and "END", its exit code says nothing about whether the transfer completed. The program should exit with a code that tells a completed transfer from one that failed or was cut off. Scripts and the end-to-end tests can then tell success from failure without reading the log.

In the test support, the Run struct that RunningProgram fills in records `finished` and `exitCode` but not the process's exit status. A test can therefore tell a normal exit with code 1 from a crash or a kill, which also report an exit code, only through `finished`. The program side is changing so that a normal end returns 0 only when the transfer completed, and 1 otherwise. The tests need to check both values: `exitStatus == NormalExit` and then the code. Deriving that from `finished` alone is not enough, because `finished` also folds in `state()`.

I add `exitStatus` to Run and copy it from `p_.exitStatus()` next to `exitCode`. I default it to `CrashExit`, so a Run that was never filled in cannot pass as a normal exit. The send, receive, line-loss and DNC tests then compare the status and the code: 0 for a completed transfer, 1 when a line is lost or the run is aborted.